When the local server or the relay cannot bind its loopback port, callers receive either a flattened string or a fixed "unavailable" line. They cannot tell a port taken by another program from other failures, and they cannot phrase a proper message. Both should report the underlying system error instead.

Right now `LocalServer::bind` calls `net::listen_on_loopback` and turns any failure into `error().message()`. It does the same with the `ec` from `local_endpoint`. So the expected's error type is `std::string`. `start_relay_server` is worse: it discards the error and returns `kRelayUnavailable` in both failure paths. Callers that want to say "port taken" rather than give a generic reason have nothing to test against. The Windows message from `message()` is also not necessarily the text we want to show.

I'll change both functions so they return the `error_code` untouched. This matches what `listen_on_loopback` already yields, and the header comment will point there. I prefer this over adding a classification enum. Wording becomes the caller's job: a relay port-failure line that uses the taken-port text when the port is in use, and the system's reason otherwise. Every caller of `bind` and `start_relay_server` that printed the string needs a look. Tests should pin that an occupied port yields the taken-port line and that `local_endpoint` failures propagate.